Cards can now carry a design: grounds, grid, heading and word colours, and a logo. A card design window is being added that lets the user pick these colours. The prompt interface has no way to ask for a colour, so the test double that scripts prompts cannot script one. Tests need to be able to say which colour the user chooses, or that they cancel.

The scripted prompts test double keeps a queue of expected prompts. Each entry has a Kind, covering Information, Question, Error, OpenFile, SaveFile and Folder, along with a title or text and an optional answer string. Any prompt the test did not expect fails the test. The Prompts interface is gaining a pure virtual ChooseColour that takes a title and a starting QColor and returns an optional QColor. This header therefore has to declare an override, or the class stops being concrete. I add a Colour kind and an ExpectColour helper. The helper stores the answer as an optional "#rrggbb" string in the same field the file and folder answers use, so the Expected struct does not change. The implementation turns that string into a colour with QColor::fromString, and nullopt means the user cancelled.

The other Prompts doubles, such as the one that always answers with a fixed path, also need a ChooseColour. That one can simply return nullopt. A test should pin two things: that the title is recorded, and that both the chosen colour and a cancel reach the design window as scripted.